The C++ sources do not follow one layout. Function bodies open their brace on the signature line. Short `if` statements put their body on the same line. Many statements run far past the width the rest of the code keeps to. Reading and reviewing this is harder than it should be, and every edit tends to reflow nearby lines and add noise.

I want the server startup code, and the other sources changed with it, brought to one consistent style. Each function's opening brace goes on its own line, every `if` body goes on its own line, and long statements wrap to a narrower width. Behaviour and message texts must not change.

The `AppServer` file mixes conventions. `CheckDatabaseServer`, the destructor, `Pool`, the `Data`, `Ports`, `Sessions` and `Accounts` accessors, and `Start` all open their brace at the end of the signature. Guards such as `if (!db) return nullptr;` and `if (!data_) throw std::logic_error(...)` sit on one line. Several statements run well past the width used elsewhere: the `StartupError` for the file root, the log line reporting the server version, the schema report line, the account database check, the `EnsureAdministrator` call and the `DataCore` construction. The files handled alongside this one (the data goods helpers, `SessionAuthenticator` and `TaskService`) have the same habits. So the problem is layout across the code base, not this file alone.

I want the layout applied mechanically, the way a formatter would do it, rather than hand-tuned file by file. That is why I change nothing but whitespace and line breaks. Function definitions get their opening brace on a new line. A single-statement `if` keeps no braces but moves its body to the next line, indented. Long expressions break after a `+` or a comma, and continuation lines line up under the opening parenthesis or sit one indent deeper. Where a whole call no longer fits after an assignment, as with `data_ = std::make_unique<DataCore>(...)`, the right-hand side moves to the next line.

Other approaches come to mind. I could rewrite the long messages, for example by pulling the lower_case_table_names text into a constant. I could give short `if` bodies braces. Both change more than layout and make review harder, because a reader would have to check every string for changed meaning. I leave the string literals exactly as they are and only move where they break. The concatenated text of the `CheckDatabaseServer` error, the schema report and the administrator log line stays identical.

A few places need care. In the destructor, the trailing comments on `ports_.reset()` and `accounts_.reset()` must stay attached to their statements, because they record why the reset order matters. The ordering itself must not move. The `AppServer` constructor keeps its one-line form with an empty `{}` body. In the other files, constructors whose initializer lists wrap put the empty `{}` on its own line. I accept that difference as what the formatting rules produce, not something to settle by hand. Lambdas inside calls, such as the `Pool(id)` lambda passed to `DataSources`, stay inline.

Everything else touched in the same pass follows the same rules: the `Lower` helper, `OptionalString`, `RequireString`, `StatementTimeout`, `DataSources::Add` and `Resolve`, `SessionAuthenticator::Authenticate`, `InstallSessionAuthenticator`, `PacketCipher`, `Describe` and the `TaskService` members. The formatting configuration the project uses probably needs updating too, so future edits keep this style. That still needs a look.

Since the intent is zero behavioural change, the check is that the build is unaffected and the existing tests pass unchanged. Running the formatter again over the touched files should produce no further edits, so the style is stable. A reviewer can also diff with whitespace ignored, which should show only line-break movement.